The text layout tests have grown into five small tests, each comparing vectors of strings line by line. They are long to read and to extend, and they check a line's measured width only in one place. I want them as a single table of cases, one row per input, text, width, format and expected lines, so a new case is one line. While doing so, two line-break inputs that are not covered today should be: a text ending in a lone CR, and a text starting with CR LF. Every line's reported width should also be checked against its text.

Today the file has a helper `Mono` that gives every byte a width of one, and `Lines`, which runs `LayoutText` with it and returns a vector of the line texts. On top of that sit `LineBreaks`, `WordBreak`, `Prefixes`, `SingleLine` and `Tabs`, each a run of `EXPECT_EQ` against a `V{...}` literal. The only check on `width` is in `WordBreak`, where "aa bb cc" at width 5 is taken apart by hand to assert widths 5 and 2. Nothing checks lone CR at the end of the text or an empty first line from a leading CR LF, though the existing "a\r\nb\nc\rd" case shows the three break kinds are meant to work.

I want a table: a local struct of text, width, format and expected lines, looped over with the input text streamed into the failure message so a failing row names itself. For that the expected value should be a plain string, so `Lines` joins the line texts with "|". With a monospace measure each line's `width` has to equal its byte count, so I append "?" to any line where it does not. That checks every line of every case instead of one hand-picked example, and a width mistake shows up right in the string that fails. The measure becomes a lambda in `Lines`, and `Mono` goes away.

Joining has one blind spot. No lines and a single empty line both join to "". So "" stays in the table as the empty case, and "\n" gets its own check that `LayoutText` returns exactly one line, using a measure that always returns 1 since only the count matters there. Empty lines in other places still show up: "a\n\nb" becomes "a||b", and the new "\r\nb" case becomes "|b", a leading separator for the empty first line. The new "a\r" case expects "a", a trailing lone CR ending the line without adding an empty one, just as "a\r\n" already does.

Almost every existing expectation carries over unchanged: the Katalog wrap at 20, blanks vanishing at a break while leading blanks stay, the CR LF reset between paragraphs, hard splits of "abcdefg" at 3, progress at width 0, the prefix cases with and without `DT_NOPREFIX`, `DT_SINGLELINE` merging lines, and the tab stops with and without `DT_EXPANDTABS`, including tabs as break points. A few rows fall away: "a" alone at width 100, and "" with `DT_SINGLELINE`. The first adds little next to the other single-line cases, but the second I should look at once more before letting it go, since nothing else checks that an empty single-line text gives no lines. The comments move onto the rows they explain.

The `Alignment` test and anything after it stay as they are. Nothing outside the test file needs to change, because `LayoutText`'s signature and behaviour stay as they are. The FileIo tests get the same treatment in parallel: the write-and-read cases are folded into a loop and merged with the permission test, and the read-only folder test decides to skip by trying to create a file instead of checking for root. That is separate from the layout cases.

What the table has to pin down: the exact line split for each format combination, that trailing CR, CR LF or LF never adds an empty last line while a leading one does add an empty first line, and that every line's width agrees with its text under a one-unit measure. If the new CR rows fail, that points to a real gap in the break handling, not a fault in the table, and I would look into the layout code then.